Registering a provider whose address is longer than the store can hold goes through today. At the next start the address comes back cut short, and the provider fetches from the wrong place. Such addresses should be refused up front, with a clear message, before anything is fetched.

RegisterProvider already turns some addresses away early: it removes the handed-off address and returns 1. Anything else goes straight to MakeNewProvider and is pushed onto m_providers. The store keeps only 256 characters of an address, and nothing checks length before registering. A longer address is accepted now and then silently truncated when it is read back, so the provider quietly points somewhere else. I'm adding one more early refusal next to the existing one rather than clipping or validating later. It compares against the shared limit constant from the store format, so the limit is defined in one place. The message names that limit, the refusal uses the same RemoveHandedOffAddress cleanup, and it returns 1. The check is a strict greater-than, so exactly 256 characters still passes.

The test builds an address of 257 characters, one past the limit, and checks several things. RegisterProvider returns 1, no wait dialog appears, and exactly one message text is produced with the address and the 256 figure. The provider count stays at 5, and the server sees zero connections, which shows the refusal happens before any fetch.